The entry points that tests, the fuzzers, the simulator and the headless service call are named after Windows form events, FormCreate, FormDestroy and ButtonConnectClick. ButtonConnectClick toggles, so a caller has to know the current state to tell whether it connects or disconnects. Wanted: entry points that say what they do, where connecting and disconnecting are separate calls, so non-GUI callers read clearly and cannot flip the connection by accident.

Today every caller starts the app with FormCreate, then FormShow or StartRunning, and uses ButtonConnectClick both to connect and to disconnect, because it toggles on the current connection. The headless service even has to check app_.Connected() before clicking to release the port. A second click in a test such as ReopeningStartsWithTheDisplayOff means "disconnect", which a reader can only work out from context. The cause is that the UI event handlers became the public API. I am renaming FormCreate to PrepareToRun, splitting the toggle into Connect and Disconnect, and having the service destructor call ReleaseAtExit instead of FormDestroy. I prefer this to keeping the toggle with a flag, because one explicit call per intent is easier to read.

Connect(app) is a free function, so inside SimWorld, which has its own Connect member, the call has to be written ::Connect(app). Every test and fuzzer switches over. In this file the tests still check that the service answers offline and that bind failures report their reason. What Connect and Disconnect do when called twice in a row still needs a look.